Each plot in a graph gets redrawn by copying a fresh set of points into a QCPGraph whenever the view or the data change. That rebuild repeats work every frame while data stream in. The x axis also rescales constantly, so nothing drawn earlier can be reused. I want every plot drawn straight from its min/max envelope, with at most one bar per pixel column and no per-frame copy into QCustomPlot. I want the time axis to hold its scale steady while data arrive, so that drawing cost stays flat as series grow.

Right now GraphPlot wraps a QCPGraph that Graph::addPlot creates. refreshVisible asks the envelope for visibleIndices over [x0, x1] and pixel columns. It builds a QVector<QCPGraphData> from them and hands it to graph_->data()->set. A cached View of x0, x1, pixels and point count skips the rebuild only when nothing changed. While data stream in, the count changes every frame, so the copy runs every frame. The plot also has to keep a second copy of the visible points in QCustomPlot's container.

Instead I'll have GraphPlot own a custom plottable built on its axes that reads series_ directly when it draws. The construction order matters. series_ must be declared before plottable_, because the plottable takes a reference to it in the initializer. The plottable is parented to the QCustomPlot and reads our series, so the destructor must remove it from the plot with removePlottable. Otherwise a replot after the GraphPlot is gone would touch freed data. That gives GraphPlot a destructor and a raw pointer, so copying has to be deleted. clear() now only clears the series. refreshVisible, visiblePointCount, the View cache and the indices buffer all go away. Graph loses afterLayout.

The changes elsewhere follow from that. Graph::addPlot passes axes instead of a QCPGraph. The pen is set on the plottable. drawnPointCount becomes an accessor that returns the plottable, so tests can check how it last drew. In beforeFrame, the x axis keeps a quarter-width margin ahead of the data and moves only when the data reach the end, so the columns drawn earlier stay valid. Tests should check that destroying a plot before its graph is safe, and that the x range stays put while appended data stay inside it.